Opening the dish-operation dialog for a table by its popup name does nothing, because no factory is registered for it. Every popup name should be openable through the popup manager, and this one needs to take an operation and a table number. When the user confirms the dialog, the chosen operation should be sent to the kitchen screen and its outcome shown to the user, just as when it is started from a board.

`registerAll` wires up factories for popups such as the checkout dialog. The factory for the checkout dialog checks its arguments and returns nullptr when they do not fit. `StyleTableViewController` has no factory at all, so asking the manager for it by name fails. I'll add one. It reads an operation int from the first argument (default -1) and a desk number from the second. It rejects anything outside `DishOperations::Hurry`..`Weigh` or an empty desk. When it opens this way, no board is listening for `confirmed`. So I connect it here, using the dialog itself as context so the connection dies with it. I turn the selection into a command through `DishOperations::selectionCommand`, which may yield nothing. I send it through `ScreenExchange::send` with `showOutcome`, so the result is reported whatever became of the dialog. The lambda needs the manager, so I capture a pointer to it. I assume the manager outlives the popups it creates, but that is worth a check.

A plain lambda inside the dialog was another option. I keep the sending out of the dialog so that boards can still handle `confirmed` themselves. For tests, a loop over `PopName::all()` asserting `hasFactory` after `registerAll` will catch any name still missing a factory. Argument validation could also be tested: an out-of-range operation or an empty desk should give nullptr.